The zip options offer "Write SFV", but nothing lets a user ask for PAR2 recovery files beside a finished set's zips, or choose how much recovery data to write. The packer already knows how to make recovery data, yet the window never asks for it. A user should be able to turn PAR2 writing on from the zip options menu and pick the recovery percentage in the options dialog. Both choices should persist between runs.

Today the zip frame in the options dialog holds the "Compression" list (Combo2) and the "Nfo in 1st zip only" check. It has no control for recovery data. PackOptions carries a plain int par2Percent that the window never sets, and "Write SFV" is stored through a pair of QSettings helpers in the pack command. I am moving both switches and the new percentage into a small settings store, SetExtras, and making par2Percent a function read when the run needs it. That way a change made mid-run counts, just as it already does for writeSfv.

In the zip frame I am adding a combo named par2Redundancy, built from SetExtras::redundancyChoices() and shown as "N%". It goes between the compression list and the Nfo check, so the tab order puts it right after Combo2. The dialog selects the stored value on open and writes it back on take. Tests should pin down the new tab order, and they should check that picking index 3 stores 30 and reopens showing "30%". The settings store needs a test-local config home so the tests do not touch the real one.